The key buttons on the main form do not respond when Return or the keypad's Enter is pressed while they have keyboard focus; only Space presses them. On Windows and Linux desktops, Return presses a focused button. Keyboard users expect that, so they should get it here too.

WrappingButton is a QPushButton that only overrides painting so that its caption can wrap. Key handling goes straight to QPushButton, and Qt treats Return and Enter as pressing a focused button only in dialogs. The form is not a dialog, so those keys do nothing on the key buttons. So I am overriding keyPressEvent. When the key is Qt::Key_Return or Qt::Key_Enter, the button calls click(), which emits clicked exactly as Space does, and then returns. Every other key, Space included, still goes to QPushButton::keyPressEvent.

The keypad's Enter arrives as Key_Enter with KeypadModifier, and that key has to be covered as well. The header needs the declaration and a comment explaining the reason. A test should focus each of the form's Command buttons, press Return and then keypad Enter, and check that exactly one clicked signal fires each time. A second test should check that Return in a text field presses no button.